The candidate search screen can only filter on the text fields of the registry cards. Now that the program records each person's privacy consents, the office needs a quick way to list every card that has no consent to data processing recorded. Those are the people who still have to sign the form, and without this search someone has to open each card in turn to find them. The search screen should offer an option that narrows the results to those cards. It should combine with the existing filters and be reachable from the keyboard and by screen readers.

Today `TfrmTrovaCandidati::creaFiltri` builds a column of line edits, each paired with a `RicercaSchede` field. It chains them in a tab ring and places the Chiudi and Cerca buttons below, at y 479. `btnCercaClick` copies each field's text into a `RicercaSchede::Filtri` and shows `filtri.richiesti()` in `m_lblConta`. It then calls `RicercaSchede::cerca` on the archive path, and any `std::exception` is turned into the access message. The search only knows about text fields on the card itself. Consents live in a separate store read through `ConsentStore`, keyed by card position, so no text filter can express "no processing consent".

I'll add a checkbox, "Senza consenso", to the panel just above the buttons. It gets the same label font and dark blue colour as the other labels, plus an object name, an accessible name and description, and a tooltip, so the accessibility checks that walk the controls still pass. It goes into the tab order between the last field and Chiudi. It counts as one extra requested filter in `m_lblConta`, so the number the user sees stays honest.

For the filtering I want `RicercaSchede::cerca` to accept an optional predicate on the card's position. The alternative is to filter the returned lines here in the screen. But those lines are display text, and working the position back out of them would be fragile. A predicate keeps the decision next to the scan, which already knows each card's position. This means `RicercaSchede` needs an overload or a defaulted parameter. The plain call stays as it is when the box is unchecked, so ordinary searches never touch the consent file.

When the box is checked I read the `ConsentBook` once before searching and test `hasProcessingConsent(position)` inside the lambda. The book is captured by reference, which is fine because `cerca` runs synchronously. If the consent file is unreadable, `ConsentStore::warningOnce` returns text and I show it as a warning. The search still runs, and every card may then look unconsented. That seems better than silently returning nothing, but the warning has to come first so the user knows why. All of this sits inside the existing try, so a failure to read the archive still produces the access message.

The test should build an archive of a few cards and save consents for some of them, one with a processing date and one without, as `salvaConsenso` allows. It then ticks `chkSenzaConsenso`, clicks Cerca, and checks that only the cards lacking a processing consent are listed. It should also check that the count label includes the extra filter and that, with the box unchecked, the results match the old behaviour.